The editor can send to a MIDI output port, but a controller keyboard has no way in. Users want to pick a MIDI input port from the device menu and play the keyboard through the editor's current output, on the channel being edited. The choice should follow the channel as the user moves between parts. A "none" choice should be available, and it should be the default. Notes held on the keyboard must not hang when the input is switched off or the window closes. This matters for auditioning voices while editing without a second program to route MIDI.

The main window builds a set of helpers in CreateParts: the device menu, file commands, templates and so on. Each one takes the widgets it manages and the services it needs. The output side is already handled there. DeviceMenu owns the output port choice and scans for ports when its menu opens. There is no input at all. The window holds the MidiPlatform only long enough to create the CMidiOutDevice, so nothing can later open an input through it.

I'll add a KeyboardInputMenu helper on the same pattern. Its widgets are the MIDIIn1 submenu, the KI1 "none" item and InputGroup, all built in the menu code inside the device menu. The window passes it the platform, the output device, CurrentChannel and the handler runner. For that, the window keeps the platform as a member reference, initialised next to services_. The member is bound in the constructor's initialiser list, so it is valid when CreateParts runs. The window only forwards slots: ChangeInput for a port item and KI1Click for "none". This matches how ChangeDeveice and K1Click already go to deviceMenu_.

Input arrives on a reader thread, so its messages have to reach the window's thread the same way DeviceMenu's port news does. DeviceMenu's relay logic with a mutex, a cleared pointer and a queued invoke is worth sharing rather than copying. I'll lift it into a Relay type with Leave and Post so both helpers can use it. Following the channel belongs in AfterUserAction, next to editCommands_->AfterUserAction(). It runs after the editor_ check, so the constructor's early calls never reach a missing helper.

Closing needs care. The old comment relied on resetting the port to end held notes. The keyboard's own notes are better ended by the helper, so closeEvent calls KI1Click before MidiOut->Close(). That stops the input and releases what it sent before the rest is reset. Tests should pin down several things: the device menu gains one entry, the submenu action, before the separator; the fixed-item counts go up by one; the input starts on "none"; a message played from its own thread arrives on the current channel; and closing leaves no input open. The recording platform needs fake inputs to support these tests.